The SQL literal helpers still read the process-wide regional settings, which are going away. Numbers must always go to the target with a point before the decimals, and dates as 'dd.mm.yyyy', whatever the user's regional forms are.

Today NumeroSql formats with FloatToStrU, which writes the global Regional() decimal separator. It then patches the text afterwards, turning every comma, and whatever that separator is, into a point. DataSql calls FormatDateTime with the same global settings. The formatting layer is moving to an explicit FormatSettings argument: FloatToStrU, FormatDateTime and DateToStr all take one, and the global Regional(), ScopedRegional and friends are gone. So these helpers no longer compile as they are. They also should not depend on mutable state at all, since the SQL text belongs to the target and not to the user's locale.

I will build one FormatSettings for the target in an anonymous namespace, starting from the defaults with DecimalSeparator set to a point, and pass it to both calls. Keeping the character-replacement loop would just repeat work the settings already do. NAN and INF still come out as they did. TextoSql and InteiroSql stay as they are. A test should check that NumeroSql gives a point (for example 1.5 → "1.5") and that DataSql yields the quoted dd.mm.yyyy form, no matter what settings other callers use.